When a source file is UTF-8, character constants are read byte by byte like any other input, so a constant containing non-ASCII characters gets the wrong value. It should take its bytes from the target code page, as string literals in such sources presumably already do, keeping the first four bytes.

Today GetCharConstant reads characters one at a time and counts them into the token. Judging by its opening, it has no notion of the source encoding, so a multi-byte UTF-8 sequence arrives as several raw bytes that are never mapped to the target character set. I want a separate path, taken only when ReadingUtf8() is true, that collects the whole constant up to the closing quote, stops without consuming the end mark if the file ends first, and then hands the text to RecodeSourceText with kCharConstant. Recoding the whole text at once is easier than mapping individual bytes, because one source character can span several bytes. The non-UTF-8 path stays as it is.

After recoding, I copy at most four bytes into gToken.shortText, terminate the string, and set kTokCharConst. Backslash escapes are not treated specially in this path, which probably needs a look. Tests should check a non-ASCII constant, a constant longer than four bytes being truncated, and an unterminated constant at end of file.